The layering test does not know about the netmail module. Netmail files under src are either unclassified or rejected, so the test cannot check them. Netmail should sit on the same floor as errors, so it may include errors and everything below, but nothing higher.

The kFloor map assigns each top-level module a floor number, lowest first. The test EveryFileUnderSrcIncludesOnlyItsOwnFloorOrBelow checks that a file includes only modules on its own floor or lower. Netmail has no entry yet, so the test probably cannot judge netmail files or includes of netmail. Netmail belongs beside errors at floor 4. It is above mailer at 3 and below config at 5. Netmail includes errors, and config or higher modules include netmail. A single shared number captures that without renumbering config, conversion or driver, which would be the alternative suggested by the mostly increasing list. The header comment already notes that util and screen share a floor, so I extend it to say the same of errors and netmail.

Equal floors allow includes in both directions, so errors could include netmail. Whether that is acceptable still needs a look. If netmail must not be reached from errors, a shared floor is too loose. The test itself needs no new logic. It should now accept netmail including errors and reject netmail including config or driver.